When a chart-window command is refused because another computation is already running, the user hears the busy beep, but the selected chart curve is still cleared. This happens with the signal generators that work on the selected curve and with "Save and show general trading HTML report". The user then has to select the curve again before retrying, even though nothing ran. A command the busy guard turns away should leave the curve selection exactly as it was. The selection should only be cancelled when the command actually ran.

Computing already returns the bool from RunGuarded, which is false when the busy guard refuses the command. Analysis discards that result and returns void. Signal calls Computing and then runs CancelChartCurveSelection whenever `cancel` is set, whether or not the generator ran. The handler for mnuSaveAndShowGeneralTradingHTMLreport calls Analysis and then cancels the selection unconditionally. So a refused command, which beeps and does nothing else, still clears SelectedChartCurve. That is the whole cause.

The least intrusive fix is to pass the guard's result through. Analysis will return what Computing returns. Signal will capture it and cancel only when both `cancel` and the run flag are true. The HTML-report handler will cancel only if Analysis returns true. I could move the cancellation inside the guarded lambda, but that changes the ordering relative to the guard's own bookkeeping. It would also make Signal's `cancel` parameter harder to read, so I prefer a plain boolean result.

The existing callers of Analysis that ignore its result will still compile, since a discarded bool is harmless. MarketCalculation probably needs a look to see whether it has a similar post-run side effect. I'll add short comments saying what the returned false means.

The test should select a curve, for example SelectedChartCurve = 2, and hold a BusyGuard. It should then run two selected-curve signal generators and the HTML report command. It should expect three extra beeps, one per refusal, and SelectedChartCurve to still be 2 afterwards.